Type 02 (extended segment address) records are placed at the wrong addresses. Today only the segment's first hex digit counts, so segment 0800 puts offset 0 at address 0 instead of 0x8000, where every other tool puts it. Such files convert to wrong images. The segment value times 16 should be added to every address that follows. A later type 04 record should still fully override it.

Right now `ReadHexRecords` turns a type 02 record into `upper` using only `DigitValue(segmentDigit) << 16`. It ORs that value with the four address digits, so the segment's lower three digits are dropped. I want to keep the first digit in `upper`, because the OR with the address digits is how `kHexOffsetLimit` bounds addresses when digits are bad. I hold the rest of the segment separately in `segmentRest`: the low 12 bits of `data[0]:data[1]`, shifted left by 4. I add it after the OR. Together this equals segment × 16 plus the offset. A type 04 record must clear `segmentRest`, because only the last of 02 and 04 applies. Start records 03 and 05 leave both values alone.

I do not wrap addresses at 1 MB. The largest valid address is 0xFFFF0 + 0xFFFF, which still lies well below `kHexOffsetLimit`. So the limit stays as it is, and only its comment changes, along with the header's description of type 02. The reference reader needs the identical change, and so does the simpler converter, which should use the full segment × 16 as its base, or the comparisons break. Tests should check that segment 0800 puts offset 0 at 0x8000, that a mixed segment such as 1234 lands correctly, that 04 after 02 clears the segment part and 02 after 04 replaces it, and that all readers agree.